A source stream that has been consumed no longer holds its first file open, and the destination check then compares against the identity that file had when it was opened. That goes wrong once the file changes on disk. If the file is deleted, its inode number can be handed to a newly created, unrelated file, which is then wrongly refused as a destination. Renamed away, the file is still refused, while a new file placed under its name is allowed. After the stream lets go, the check should judge the first file by what its path gives now, just as it does for the later files.

Today `check_destination_file` starts from `source.opened`, the identity recorded when the first file was opened. While `source.open_file.lock()` still yields the file, the descriptor's `stat_now` replaces that identity, so a live stream is judged correctly. Once the stream has been consumed and `first` is reset, the stale identity is all that is left, and the destination's identity is compared against it. The later files in `source.unopened` are handled differently: each one's `SourcePath` is stat'ed at check time, because the stream opens them by name when their turn comes.

The remembered identity is an inode number plus whatever `identity_of` folds in. After the file is deleted, that number is free, and the file system may give it to the next file created. The existing `AFreedInodeNumberIsNoSourceFile` test already deals with this for a directory source's later files. Nothing guards the first file once it has been released. A rename breaks it as well: the old identity keeps refusing the moved file, and a file put under the original name passes.

The fix is to have the footprint keep the first file's `SourcePath`. When nothing holds the file any more, that path is stat'ed the same way the later files are. I'll move the stat-and-compare logic into a small lambda, `names_it`, that both branches share. A missing file or directory means "not a source file", and any other stat error still reports that the destination cannot be checked, as it does for later files today. The held branch stays as it is: compare what the descriptor gives now. I considered keeping the recorded identity and adding a path check next to it. That would still refuse a file that merely took the freed number, so the stored identity has to go. That means dropping `opened`, dropping `RandomAccessFile::identity()` along with its `identity_` member, and removing the `file_identity.h` include from the footprint header. The header comment needs to say that after release the path, not the number, stands for the file.

`record_source_footprint` has to receive the first path. In the test helper `open_source`, I'll move `files.front()` into a local before erasing it, then pass it in together with the opened file and the remaining files. Other callers probably need the same change and still need a look.

The freed-number probe in the existing test should become a helper, `file_taking(freed)`. It creates files named "taker" plus a counter, up to 4096 of them, until one's identity matches, and returns "" if none does. A helper that returns a string cannot use `ASSERT_EQ`, so a failed stat also returns "". The caller then skips the test, which is acceptable because some file systems never reuse numbers.

The test, renamed to `AFileNoLongerHeldIsWhatItsPathGivesNow`, opens both the file source and the `data` directory source, then releases both. It should pin down the following. `src.parquet` and `hard.parquet` are refused, `other.parquet` is allowed, and the directory's `part-hard.parquet` is refused. After `src.parquet` is renamed to `moved.parquet`, both `moved.parquet` and `hard.parquet` are allowed. Once `other.parquet` is renamed to `src.parquet`, that name is refused and `moved.parquet` stays allowed. Finally, with `data/part.parquet` and its hard link deleted, whatever file takes its number is allowed, and the test skips when no file takes it.